Custom profiles are saved as JSON records. When a record has keys this build does not know, for example conditions written by a newer build, loading keeps the profile but drops those keys. The next save then erases them, and duplicating a profile copies only the five conditions it knows by name. Stored keys this build does not understand should survive a load and save, and a duplicate should carry everything its original has. Existing records must still decode exactly as they do today. That means the same strictness, null handled as absent, the same key order and the upper-case id.

Today ThrottleProfile holds the five conditions as its own optional fields: download and upload bandwidth, latency, packet loss and DNS delay. It also does its own JSON through toJson and the strict static fromJson. fromJson accepts a record with a stray key such as "extra" but keeps nothing of it. editableCopy in the profile manager rebuilds a copy by passing those five fields one by one. Any condition added later, and any key from a newer build, is lost on save and on duplicate. The cause is that the fields are spelled out everywhere, and the profile has no place to hold what it does not recognise.

I'll move the conditions into a NetworkConditions base that the profile derives from, and give the profile a constructor that takes the conditions whole, plus an otherKeys object for unrecognised keys. A copy then takes profile.conditions() and otherKeys, and no longer lists fields that will drift. I could have left the serialisation as member functions, but then ThrottleProfile would have to know every condition's key and the unknown-key bookkeeping. Pulling encode and decode into a separate JSON codec keeps the profile a plain value and gives one place that decides what is known. That makes toJson and fromJson go away, so every caller has to move to the codec: decodeProfiles and encodeProfiles in the manager, the manager tests, the shared-file size test and this profile test.

The tests here should pin down that behaviour does not move. Every preset must round-trip through encode and decode. So must the extreme values: the int64 maximum latency, the int64 minimum DNS delay, a very large bandwidth and a kbps unit. Null latency must decode as absent. A bare profile must encode to exactly id, isBuiltIn, name and showInMenu, with the id in upper case, so an empty otherKeys adds nothing. A check that an unknown key is written back unchanged probably belongs beside these.